The 32 MiB script-engine size limit and the 4096-byte formatting limit are written out in many places: tests, benchmarks, tools, the URL processor, and a constants header that belongs only to the window code. These copies can quietly drift apart. We want one shared definition of each limit. Every engine the project makes, and every format check, should read from it so that the values stay in step.

Right now the processor constructor makes its own engine from a file-local kOwnEngineBytes of 33554432. Analyse formats joined script text below a local kFormatLimit of 4096. The window's constants header has its own kEngineMaxBytes and kFormatLimitBytes with the same values. Every test fixture, benchmark and tool writes the literal 33554432 when it builds a TExtJSEngine. Nothing ties these copies together, so changing the limit in one place would leave the tests checking something other than what the program runs. I'll move both constants into code_format.h, since formatting is where the byte limit matters. The window header will include that file and keep a short pointer comment, which is better than having the core code include a UI header. The local copies go away.

Every file that used the literal needs the include and kEngineMaxBytes in its place. That covers the pipeline steps tests, the pipeline fixture and its per-page engine, the shellcode walk test and benchmark, the stop-latency tool and the run loops. The format check keeps its strict less-than comparison, so a text of exactly 4096 bytes is still not formatted. The values themselves don't change, so the existing tests should pass unchanged. The check that a created context's GetMaxBytes equals TExtJSEngine::kContextBytes still covers the per-context limit.